Images with transparency lose their alpha channel when written through this writer whenever the planned depth is palette or gray, for example 1 or 4 bits or a single-sample image. An RGBA PNG taken through BMP and back should come out with the same pixels and alpha. Transparency should survive the write instead of being dropped without notice.

Today Plan picks Bits from the parameters alone. BitsPerSample of 1 or 4 is used as it stands, and a single sample per pixel gives 8 bits. It never asks whether the bitmap has alpha, yet only 32-bit rows can carry it. So a bitmap with a real alpha layer, where HasAlpha finds values that are not all at maximum, can be planned as a palette or gray depth and lose its transparency. I'll check HasAlpha(B) first and force Bits to 32 ahead of every other case. Alpha that is fully opaque still follows the old path, so ordinary images keep their compact depth. Whatever else Plan chooses for a 32-bit image, such as header kind or compression, still needs a look.

DistinctColors lives in this file as a local helper, and other writers will want the same palette-fits check. I'll move it into the shared pixel-format conversion code next to ReadRowAsRGB, with a declaration in its header, and delete the local copy. The test should convert an RGBA PNG to PNG, then to BMP, then back to PNG, and compare the 8-bit expanded samples with the original, channel count included.